The soak tool only exercises the no-ack fault in its all-or-nothing form, where every wait goes unanswered. It never loses a single answer at the first wait, a middle one, or the last one. On a production line those are the realistic cases. We want the soak to burn under each of them and hold to the same promises: one verdict per run within its bound, and that verdict is the programmer's own decision. We also want proof that the programmer is not wedged afterwards, meaning a clean burn passes once the fault is gone.

Right now the scenario table in the soak lists "no-ack" with pagedOnly set, next to "garbage", "silent", "unplug" and "unplug-mid-transfer". The simulator already has finer faults: no-ack-first, no-ack-middle and no-ack-last, each dropping one answer. The station tests are getting coverage for them. The soak should run them too, under random burns, with the same flags as "no-ack", since they fail at the same kind of wait. The no-ack-last case needs care. The programmer has already burnt the chip when the tail's answer goes missing, so its pass or fail still reaches the station. I'll note that beside its entry so nobody reads that verdict as a false pass.

The soak's per-scenario check already has a recovery step, but only in the unplug branch. After re-plugging and seeing linkOpen, it clears faults, clicks control 1042 on the ISP page, and waits up to kHangMs for a new result. It then requires that result to pass. I want the same recovery check after a transfer is abandoned at an unanswered wait. Copying those lines into a second branch would duplicate the logic. Instead I'll move them into a private helper that takes the scenario name and a phrase for what just happened. That phrase goes into the failure messages, so they read "no run ended after re-plugging" or "the first burn after the unanswered wait failed". The unplug branch then calls the helper after the link comes back. A new else-if on sc.pagedOnly calls it for the no-ack family, which includes the existing "no-ack" scenario.

The helper must clear faults before clicking. Otherwise the fault would hit the recovery burn as well. I'll keep the early return when no run ends, so a hang is reported once and not followed by a bogus check of results_.back(). The header comment also needs to mention the unanswered-wait recovery alongside unplugging.